The mission editor learns how a game it started ended by scanning the game's standard error for the "mission over" line and keeping the last line as the reason. Any other output can confuse this. The game should report its outcome, including why a run failed, in a form the editor can rely on.

Today the header exports GAME_OVER_LINE, and the editor includes flight/game.h only to match that prefix in the game's standard error and set a flew flag. Failures are reported in two steps. The caller prints its own "cannot read", "zr44.fmd missing" or "cannot write" line, then calls game_note_failure(), which sets game_loop.failed and calls keys_note_run_failed(). That function never sees the text, so the only place the reason lives is the stream the editor scrapes. I plan to give the game a separate verdict channel: teardown records that the flight was flown, and a failure carries its message with it.

game_note_failure therefore becomes printf-style, with a format attribute so the compiler checks its arguments, and passes its va_list on to the keys layer. Each caller folds its fprintf into the call: the script read, the missing flight model and both screenshot-write branches. I will drop the trailing newlines from their formats, which probably means the receiving side adds the line end. Teardown keeps the same stderr text written out as a literal, so people reading the log see no change. Tests should check that a failed run still exits with status 1, that its message still appears on standard error and reaches the editor as the reason, and that a flown mission is reported as flown.